The dev file server mishandles two conditional or partial download cases. An open-ended range starting at or beyond the file's end is not treated as out of range. Quoted or weak If-None-Match tags fail to match. Both should behave as clients expect.

In answerRange, when the range has no end, last becomes size - 1. So a start at or past the end makes last < first, and we return the empty answer before ever reaching the first >= size check. That check exists for exactly this case, which is the wrong outcome. The last < first rejection should apply only when the client actually gave an end. Then "bytes=N-" with N >= size falls through to the existing first >= size branch. A zero-size file takes the same path.

In etagMatches, each candidate is compared raw, and the "W/" handling uses fromFirstOccurrenceOf. A quoted candidate therefore never equals etag if etag is stored bare, and that is probably how it is stored. I'll strip a leading "W/", then compare the unquoted candidate, keeping "*" as a match. I still need to check that callers pass the bare tag. Tests should cover an open-ended range past the end, plus quoted, weak and list forms of the tag.